The data-driven test for closing the intro, the board's close box, or File > Exit carries a boolean flag and five rows. Two rows end the game with the name entry closed, which overlaps with the rows where the entry is open. Only the open-entry case adds anything, since it checks that a typed but unconfirmed name is not stored. The test should be trimmed to the cases that matter and always exercise the name-entry path when the board is reached.

Right now closingOrExitEndsTheGameWithNoWindowLeft takes two columns, ending and nameEntryOpen, and has five rows: the intro's close box, then close and exit each with the name entry shut and open. When nameEntryOpen is true, the body shows the EnterNamePanel and types "Nobody" into NameText before triggering Exit2 or closing the board. The close-box and File > Exit rows without the entry open test nothing that the open-entry rows miss, because the exit path runs either way. The open-entry rows also check that an unconfirmed name is not stored.

I'll drop the boolean column and the two redundant rows, which leaves "intro's close box", "close box with the name entry open" and "File > Exit with the name entry open". The panel show and the keyClicks then run every time the board is reached. For the intro row, the body presumably takes its own path before the Label2 click, so it never gets to the name-entry lines. I still need to confirm that branch returns or skips early. The comment above the test should now say the name is typed into the open name entry.

The test still has to pin down three things: the message loop ends with result 0, no window is left, and "Nobody" never shows up in the stored scores. Nothing outside this test should need changing, though I should check that nothing else refers to the removed row names.